The per-pole grain randomisation and the smoother setup in the processor are wordier than they need to be. Each random choice sits in a named temporary that is used once. The nine-smoother array repeats the constructor name for every entry, which hides the default values it is meant to show. I'd like both tidied so that the defaults and the random picks read at a glance. Behaviour must not change: the random generator has to be consumed in exactly the same order, so that regenerated grains and any saved or compared state stay identical.

Right now the grain regeneration for a pole and channel calls worldRandom.nextBool() into a const bool (shortSize, narrowSpeed, smallSpeedRnd). Only then does it draw the size, speed or speedRnd value from one of two ranges. The only reason for those temporaries is to make the order of draws obvious. C++ already guarantees that the condition of a conditional operator is evaluated before the branch it selects, and that only that branch runs. So writing worldRandom.nextBool() directly as the condition keeps the same sequence: one bool, then one draw, in the same place relative to sizeRnd and ampRnd. I'll put a short comment there saying that each choice is drawn before the value it picks, so nobody "optimises" it back into a different order later. The size conversion through milliseconds, double and sampleRate stays as it is.

For the smoothers, the constructor from float is marked explicit, which forces the array initialiser to spell out Smoother (x) nine times. Dropping explicit lets the array be a plain list of the defaults (1.0f twice, then 0.5f seven times), which lines up with the comment naming in_gain, out_gain, dry_wet and the rest. The cost is that a float now converts implicitly to a Smoother. Smoother looks like an internal helper, so I think that's acceptable, but I should check that no overload elsewhere takes either a float or a Smoother and would become ambiguous.

None of this should move any output. A test should pin that down by checking that regenerated grains are unchanged for a fixed random seed. It should also check that a fresh instance's state chunk and round trip still come out byte-for-byte as before, including that the smoothers start at their listed defaults.